A journalled transaction cannot be dropped from the journal when its payment was settled by other means. Such an entry stays in `pending` for good. The CLI needs a `forget` command, taking `--journal FILE` and `--txn-ref REF`, that removes that one entry so the journal reflects what is really unfinished.

Today the options struct holds two command flags, recover and pending. The parser's doc comment says it refuses as a usage error "whatever could not be sent as given", which makes the CLI parser the judge of the record. I am adding a forget flag next to recover and pending. main checks it after pending and hands off to a kovcli forgetEntry routine before any transaction runs. Usage gains a line for the forget form. The parser has to set the flag and require --journal and --txn-ref for it. That part still needs a careful look against how pending validates --journal.

I am also rewording the parseCliOptions comment. Checking what is wrong with the record itself (control characters, a missing currency) belongs to the engine, which does it in runTransaction before anything is sent. The parser should not duplicate it, because that duplication is how the CLI and the C host would drift apart. Tests should pin three things: forget parses with both options, forget without either one is a usage error, and a record with control characters is refused by the engine with nothing sent.